When I drag an element in a zoomed view, its coordinates come out as messy fractions. At zoom 2.44, each pixel moves it 0.4096 units, and the edit fields fill with long decimals. Drags should land on tidy values at any zoom, so that models stay clean and easy to edit by hand.

Right now MovedElement turns the pointer's way into model units by dividing each pixel component by the zoom, then adds the result straight to the dragged end's horizontal and vertical coordinates. Wheel zoom multiplies by factors like 1.25, so the per-pixel amount becomes values like 0.4096, and every drag leaves ragged floats. I want to quantise the offset to a step that is a power of two: the largest one not above one pixel's worth, which is exp2(floor(log2(1/zoom))). Powers of two are exact in float, so sums stay clean. The step never exceeds a pixel, so precision never drops below what the pointer can resolve. Rounding to the nearest step, rather than truncating, keeps negative drags symmetric. At zoom 1 the step is 1, so whole pixels still give whole units.

The header comment on MovedElement needs to describe the rounding. In the test, I zoom in four wheel notches to reach 2.44140625 and drag by (60, −31) from the origin. X1 should be 24.5, Y1 should be −12.75, and the edit box should read "24.5".